The player's --start option, given as a time, only works for plain RIFF WAV files. For RF64 files, and for any other format the engine plays, the player cannot read a sample rate, so it turns the time into zero blocks and starts at the cue-in instead of the requested point. A --start time should land on the right block for every file the engine plays, counted from the file's cue-in where there is one.

Right now RunPlayer probes each file with ProbeWave, which reads the rate from offset 24 of the header and looks for a cue chunk exactly 20 bytes before the data id. That rate drives the seconds-to-blocks conversion through FramesPerBlock. The probe bails out unless the file begins with "RIFF", so an RF64 file gets a zero rate and zero cue-in, and a format that is not WAV at all gets the same. A zero rate makes the computed block count zero, so --start quietly turns into "start at the cue-in", or at block 0.

The engine already decides whether a file plays and what its rate is, so I want the player to ask the engine through GetChannelPosition, passing only the rate pointer, rather than re-read the rate itself. A probe that also accepted RF64 would still miss other formats and would keep a second copy of header rules that can drift from the engine's. So ProbeWave shrinks to ProbeCueIn, which returns only the cue-in and now accepts an RF64 signature too. The block size should come from the same place the engine gets it; I'll use BlockSource::FramesPerBlock(rate) in place of the copy that lived in the probe struct. Row then carries just the cue-in integer.

If GetChannelPosition fails, rate stays 0, and the result depends on what FramesPerBlock returns for 0; I need to check that it cannot be zero, or the division breaks. An explicit start block still bypasses all of this. Tests should cover a --start time on an RF64 file with a cue chunk, a non-WAV file, and a 44100 Hz versus lower-rate RIFF file, confirming the block the channel is set to.